The game engine's public surface exposes its internals. Callers and tests reach straight into a fixed-size mine grid addressed by column then row, raw open-cell counters, a running flag stored as an integer, a start-time field, and a display struct whose fields have Japanese names. The level is inferred from six check marks, and custom mine counts and random draws go through a separate shared module. The engine should instead offer a small interface in plain English terms: the board's size, its cells, the counter texts, the face, the game's phase and the current level. Tests should check behaviour only through that interface.

Right now `Game` is built from a `Platform` and a `Module1`. `Module1` holds `CustomMines` and provides `RandomRange`. `Game` exposes `board()`, which returns `BoardFields`: `RowCount`, `ColCount`, a `MineGrid` sized `kMaxBoardSide` on both sides and addressed `Cells[column][row]`, `MineTotal`, two open counters, `Playing` as an int, and `StartTime`. It also exposes `display()`, which carries `ImageMap`, the face, the two counter strings under Japanese names, and an array of level marks. The current level is whichever mark is checked first. This file's tests read all of that directly, so they pin down layout instead of behaviour.

The grid is the clearest example of the problem. A new game clears only the current rectangle, so after a Hell board of 60 by 84, a Beginner board leaves stale mines outside the 9 by 9 area. The old test `clearsOnlyTheCurrentRectangle` encoded that as intended. In the reworked engine, `SetupBoard` assigns `cells_` and `mines_` to exactly rows times columns. I want the test to state the property the player cares about instead: a small board after a large one plays the same as on a fresh program. So I set the same five mines on a fresh fixture and on one that went through Hell first. I compare `Mine(x, y)` over the 9 by 9 area, press left at (8, 0) on both, and require equal `Tile::Push` counts, with the test expecting 58.

I could keep `BoardFields` and just rename its fields. The tests would still depend on storage, and `Playing` and `StartTime` would stay visible even though the only meaningful question is which phase the game is in. A `GamePhase` of Ready, Playing, Won or Lost replaces both. The level marks go away too. A single optional level is set by `SelectLevel`, and `SelectCustomBoard(mines)` records the custom count and selects `Level::Custom`. That means `levelIsNoneUntilChosen` replaces the first-checked-mark test, and it also checks that the observer's last report flags a level change. Random draws become a free `RandomRange(platform, low, high)`, so the two range tests call that directly. `Timer1sec` becomes `TickClock`.

The edge cases need to keep their meaning under the new names. A draw of 0 must still give the fewest mines, and a draw above 0.9 the most. The counter text must equal the formatted mine count, and every cell must start enabled and closed. The rejection-sampling test must still consume six draws and finish with exactly the two mines at (3, 7) and (7, 3). Refused sizes must leave 9 rows and 81 cells, and 101 by 101 must be accepted. A Hell new game before any setup must have no cells. A 9 by 9 board set up with 81 custom mines and then asked for 100 must still hold exactly 81 mines. I am dropping the old assertion that `StartTime` stays at 100.0, because the phase and the frozen "0" after a later tick already cover what matters there.

The fixture needs `CountMines()` and `Mine(x, y)` helpers, plus access to observer reports. I still need to check how it reads mines now that the grid is private. Other test files that asserted the open counters move to counting `Tile::Push` and `Tile::None`. Any other user of `Module1`, such as best-time code, probably has to follow the switch to the `BestTimeTable` reference that `Game` now takes.

Together, the tests should establish four things. The engine's answers come only from the public accessors. Mine counts and placement are unchanged by the rework. A fresh board is truly fresh regardless of earlier sizes. Phase, face and counter texts match what the player sees.